Replacing a staff list with another checks each element's class one position at a time, both when deleting the old entries and when appending the new ones. Cuts do this over every list, so the checks add up. An element that is not a staff entry also gets dereferenced as null. Replace should cost less per list and report false instead of crashing.

Today `Replace` walks `old` from the last position with `StaffAt` and calls `DeepDeleteData` on each entry. It then walks `list` in order, saving each entry under `target` and putting its `Cmper`/`Inci` address back. `StaffAt` is a checked `RecordCast` on every element, and its result is dereferenced without a null test. The collection now offers `EachEntryFromLast` and `EachEntry`, which do one `HoldsOnlyReloaded` check per list and skip the per-element cast when the list is as its last reload left it. They answer false at a non-entry element. So I rewrite both loops as lambdas over those walks rather than adding my own null checks around `StaffAt`.

The behaviour must stay the same. Deletion still runs from the last entry. Appending still runs in order and stops at the first refusal. The address is still restored even when `SaveAs` fails. A non-entry midway through `old` still leaves the later entries deleted. The walks require that `fn` not change the list, so I still need to confirm that `DeepDeleteData` and `SaveAs` leave the collection's elements alone. A test should check that `Replace` returns false, rather than crashing, when `list` holds a foreign element.